In the full-text search, a word pattern written with a "*" in front (such as "*elta") is only honoured when it is optional. As soon as it carries "+" or "-", the whole text finds nothing. So "river -*elta" and "+river +*elta" return empty lists, though the user plainly asks for rivers without or with a delta. A required or excluded pattern outside brackets should keep its operator's boolean meaning, as a word does. This should hold in every list: titles, documents, notes and property values. Where a word narrows the search, the pattern should only be checked on the rows that word finds.

Today `BooleanQuery` turns the typed text into one boolean-mode string, and `Matches` wraps it in `match (...) against (... in boolean mode)`. The full-text index holds whole words and finds them at most by their start, so it cannot serve a pattern with a leading "*". The builder's `SkipPattern` simply leaves such a pattern out. That is harmless for an optional pattern, which can only narrow the list. A "+" or "-" pattern, though, would widen the list if dropped, so the builder marks the text unanswerable and `RunSearch` returns nothing. That is the behaviour the tests pin with "river -*elta" → {} and "+river +*elta" → {}.

The fix is to stop forcing everything through one `match` expression. The builder should return a structured query instead of a string. It carries the index words, the excluded words, and outside brackets the required, excluded and optional patterns, each already turned into a LIKE pattern by `ContainingPattern`. That function then has to live where the builder can reach it, while `RunSearch` still uses it for the wildcard mode. For each column, the condition is built as a conjunction:
- the words in boolean mode;
- `not match` on the excluded words;
- `like` for each required pattern and `not like` for each excluded one;
- one parenthesised OR over the optional patterns.

The server evaluates the `match` first, so the LIKE clauses are probably read only on the rows the index finds. Only when no word can match alone does the pattern run over every row. Keeping the excluded words in their own `not match` matters because a boolean query made only of "-" terms matches nothing. The builder probably has to leave optional words out of the words string when something else is required, or "+*delta lake" would demand "lake".

I considered leaving the pattern out and then filtering in C++, or handing patterns to the wildcard path. The first reads and discards rows. The second loses the other words' boolean meaning. Both are worse than letting SQL combine index lookup and LIKE. Inside brackets a pattern still cannot be expressed this way, so the old rule stays there: a pattern that would widen the list when left out keeps the text unanswerable. The "nothing to look for" test becomes `FindsNothing()` on the structured query. Escaping has to reach every field, not one string, so an `EscapedQuery` step escapes the words and each pattern once.

`Matches` then serves only the wildcard and exact modes, so its full-text branch goes. `escaped` can become const, since it is no longer overwritten with the boolean query.

There is a subtle edge in the union over property columns. Each branch excludes rows that an earlier column already matched with "and not (condition)". A LIKE on a NULL column yields NULL, and "not NULL" is NULL, which drops the row even though the earlier column did not match. Writing "(condition) is not true" keeps those rows. The plain `match` never had this issue, which is why it only surfaces now.

Tests should flip the expectations: "river -*elta" finds "T River mouth", "+river +*elta" finds "T River delta", and "+*delta lake" finds "T River delta". The bracketed cases should keep finding nothing. A broader test should put the same texts in titles, document names, notes and property values and check that the "+"/"-" semantics hold in each list. A rows-read check should confirm that "+nowhere +*zz*" and "nowhere -*zz*" stay near the cost of a plain miss, which shows the pattern is read only on the word's rows.